The test sources no longer match the project's formatting settings. Running the formatter rewraps many lines: statements are still broken at an older, narrower width, and include groups are ordered differently from what the formatter now expects. Every formatter run over these tests shows a pile of unrelated churn. That hides real edits in review and makes any format check fail. I want the patch window tests, and the other test files that drift the same way, brought in line with the current formatter output. No test behaviour or expectation should change.

In this test file the gtest header sits in its own block after the Qt includes, with blank lines around it. Several statements are wrapped early: the condition in NextTabStop, the final EXPECT_EQ on DataZPatch002.dat, and the table of widget cases in CaptionsGeometryAndTabOrder, which has one entry per line. Each of these fits on fewer lines at the width the formatter now uses. So the formatter reflows them, and that reflow is what shows up as noise.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would only drift again on the next run. If the file is left as it is, every later change drags the reflow in with it. In this file the formatter probably does three things. It moves <gtest/gtest.h> directly after the file's own header and into its own group. It merges the Qt and standard-library includes into one block. It joins the wrapped lines. The case table becomes two entries per line, aligned in columns. That is less pleasant to scan, but I would rather keep the formatter's output than fence the table off with format-off markers.

The same pass has to cover the other test files with the same drift. In some of them, adjacent string literals such as "\x01\x03" "ab\x00" get split onto separate lines. The formatter does that around string concatenation. It looks odd, but the literals still concatenate into the same bytes, so the expected values do not change. The same goes for the reindented comment columns in the patch fixture struct and the reflowed case tables elsewhere.

Nothing here should change what any test checks. What has to hold afterwards is that everything still compiles and every test still passes with the same expectations. Reordering the includes must not break anything, since gtest and the Qt headers do not depend on each other's order. A fresh formatter run over these files should then leave them untouched.